When a live stream is saved with metadata on, the file is joined from its parts and then rewritten a second time only to add tags. That second pass is wasted work. The wanted outcome is that a stream gets its title, page comment and the other tags written as it is joined, and is not rewritten afterwards unless a cover or subtitles also have to go in.

Today the extras keeper builds the tags inside write() whenever m_options.metadata is set, from the page title, the encoded page URL, the description and today's date. It then rewrites the finished file to embed them. For a stream the saver already writes the whole file while joining the parts, so the tags could go in at that point. I will pull the tag list out into a static ExtrasKeeper::tagsFor. RequestRun::onFound uses it to fill the request's tags for a stream when the site is anyPage and metadata is on, and then passes that changed request to mediaFound and to the saver. Those tags probably still need wiring into the stream saver's join step. I don't want a separate flag for this, so the keeper will reuse the request's tags when they are set. It skips the rewrite only when its tags equal the request's and there is no cover and no subtitles. In that case it still records them in m_kept.tags.

There are two edge cases. If the request's tags are empty, the tags built in write() are not equal to them, so a normal download still gets rewritten as before. If a cover is added, the rewrite happens anyway and the tags go in with it. In the stream save test I will set title and comment on the request, then check that the joined file carries them and still passes the packet-order and duration checks. In the keeper test I will check two things. A stream that is already tagged should leave the file byte-for-byte unchanged and still report the tags. Adding a thumbnail should bring back the rewrite, with the title and cover present.